Searching for the instrument across serial ports needs to try opening many devices. Today the only open routine in Link pops a "port not available" message on every failure. That would flood the user during a scan. Probing should fail silently, and the explicit open should still report.

Link::EnsurePortOpen returns Ok at once if port_ is already open. Otherwise it clears received_ and tries port_.open(device_, baudRate_). If that fails it closes the port, calls showFailure("msgNotAvailPort_35") and returns PortUnavailable. The open attempt and the user notice are bound together, so a port search that probes many devices and rates would show that message once per miss. I split the open logic into a public openQuietly() that returns a bool and never shows anything. EnsurePortOpen then becomes a thin wrapper that adds the message and the LinkResult. I keep the wrapper rather than add a "quiet" flag, because existing callers keep their behaviour unchanged and the search code can simply call openQuietly.

The close-after-failure and the clearing of received_ stay in the shared path, so the two routines cannot drift apart. The header gets the declaration. The fake port in the tests needs a list of missing devices so that opens can fail per device. It also needs a device and rate on which the instrument alone answers. Tests should pin down that a failed quiet open shows no failure message, and that EnsurePortOpen still shows it.